The startup benchmark compares our program's first frame against a hello-world using only the ratio of the two medians. That figure drifts when the machine's speed changes during the run, which makes the "at most 2.5x" goal unreliable to judge. I want a steadier comparison printed next to it, for both wall time and CPU time.

Today the comparison line divides median(program.startups) by helloStartup, and median(program.startupCpu) by median(hello.startupCpu). Those medians are taken over the whole run. If the machine's clock or load shifts between early and late rounds, the two medians can come from different conditions, and the ratio moves. Within a round, though, the two children run one after the other, so a per-round ratio cancels most of that drift. Taking the median of the per-round ratios gives a figure that holds steadier.

I'll add a small helper that pairs values by index up to the shorter vector's length and divides them. It skips any pair whose denominator is not above zero, which matches how the existing line guards against dividing by zero. I'll print the result as an extra indented line and keep the existing line as it is. median is still called when every pair is skipped, so I should check what it does with an empty vector. A test should check that the pairing is by index, that the shorter length is used, and that zero denominators are skipped.